The text answers of kq-predict lag behind what the program now does. With --due or --last-period the conception date is only estimated, yet the plain and --explain output show it as if the user had given it. Conceptions outside the program's own lunar-month table are now answered from the official Chinese calendar, and the text never says so. It also never says when published reckonings disagree by a day about where that lunar month began. The plain answer, the worked explanation, the --lunar-month explanation and rejections should all state these plainly, so that nobody mistakes an estimate or a borrowed calendar for the program's own reckoning.

Today PredictionText prints the mother's Chinese age, the lunar month, the gender and the colour, with nothing in between. ExplanationText starts with the base-age arithmetic and the new-year step, then goes to "Conceived on DATE: …" from monthBeganText. LunarMonthExplanationText prints that same single line. RejectionText adds only the Chinese age when the outcome is AgeOutOfRange. None of these functions looks at reply.estimate or at which calendar produced the lunar month. That was fine while every conception came from the user and every month came from the program's own table. Neither is true any longer, because the command line now estimates dates and accepts conception years 1901 to 2099.

For the estimate I want one helper, estimatedDateText. It formats estimate.conception as an ISO date and appends EstimateBasisText, so the plain answer, the explanation and the rejection all read the same way. The plain answer puts "Conception (estimated):" first, because that line is what everything after it rests on. The explanation repeats the date and adds a short note on Naegele's rule: due date 280 days after the last period, conception about 14 days after the period began. The note also calls the result an estimate outright, so the working never seems more exact than it is.

For the calendar, PredictionText can simply check result.Calendar and print a "Calendar:" line with ExtendedCalendarText between the lunar month and the gender. The explanation cannot work that way. LunarMonthExplanationText works only from the reply's date, and the flag for a disputed month start lives on the lookup and not on the result. So a helper, calendarWorkingText, calls lm::LookUpLunarMonthInForce itself. It returns nothing unless the answer came from LunarCalendar::Extended. When it is extended, it says the program's own table covers 1960 to 2012 only. When startDisputed is set, it adds that reckonings differ by a day, because the new moon falls close to midnight in China, and that the official calendar's day is taken. An empty string from this function means the working for dates the table covers reads exactly as before, which keeps the existing expected output stable. It is appended after the "Conceived on" line in both ExplanationText and LunarMonthExplanationText.

In RejectionText I print the estimated date for any outcome other than InvalidInput. When the dates passed but the age fell outside the chart, the estimated date helps explain the answer. When the input was invalid, an estimate date next to the error would muddy a message about bad input. If the estimate itself failed, reply.estimate is never set, so nothing is printed in that case anyway. The JSON side gets matching fields in ReplyJson: estimatedConceptionDate and estimatedFrom on both answers and rejections, plus a calendar name. The text and the JSON should agree on when each appears.

One cost is that the lookup runs a second time while explaining. It is cheap and happens once per explained answer, so I accept it rather than threading the in-force record through Reply.

Tests should cover several cases. A 1960 to 2012 conception should give output identical to today's in all three text forms. A conception outside that span should show the Calendar line and the extended working, and a date whose month start is disputed should also get the Disputed note. With --due or --last-period, the estimated line should appear first in the plain answer and with the Naegele note in --explain. An age-out-of-range rejection from an estimate should carry the estimated date, and an invalid-input rejection should not.